The world-model tests set up the current room in two different ways. Two test files each define their own file-level globals and helper that wire a fake room's active instances into the current-room link. One hardcodes the room as non-persistent. Neither clears the link afterwards, so a room can outlive the test that set it. I want one shared way for tests to say "these instances are the room" or "there is no room," and each test should start and end with no room.

One test file has `RoomOf`, which fills `g_room`, chains `next_instance` through the list and returns a `CurrentRoomLink` whose `persistent` is always false. The caller then has to pass it to `Instance_SetCurrentRoomLink`. The other file has `UseRoom`, which does the same linking and installs the link itself, reading persistence from its own `g_roomPersistent` global that the test toggles directly. Both files keep a room alive in a global, and nothing resets the link in `TearDown`. That means a later test could see a dangling room made of freed instances.

I'll put static `SetRoom(active, persistent = false)` and `NoRoom()` on `WorldModelTest`, with the backing globals in the fixture's file. `NoRoom` clears the list and installs an empty `CurrentRoomLink`. `TearDown` calls it before `Instance_FreeAll`, so no room points at freed instances. The persistence test then calls `SetRoom` with the flag instead of poking a global. Each test file drops its local helper. The existing assertions stay as they are: reverse order, skipping deactivated instances, an empty room giving no visits, and no room giving nothing. They pin the behaviour down.